The simulated DAC ignores its trigger timer today. DMA samples come out all at once, with no pacing, and tests cannot see how a transfer was set up. DAC output should instead follow the timer's update events, one item per event. Tests should be able to read each DMA transfer into the DAC, with its trigger timer and rate, and save a channel's output as a WAV file. That way audio playback code can be checked for correct timing.

In this internal simulator header, the analog part has sim_dac_write, sim_dma_write and sim_dma_refresh_adc. A DAC write is recorded directly, and nothing connects the timer model to the DAC. So a DAC channel set up for timer triggering behaves just like an untriggered one. I want the timer model to drive the DAC. The timer's advance loop already raises UIF once per update. When the timer's MMS selects update as TRGO, it can call into the DAC model with the timer number. The DAC then asks DMA for exactly one item through a new per-channel request entry, sim_dma_request, instead of draining the whole transfer at once.

The DAC model needs a few internal hooks. It has to map a peripheral address to a channel, report a channel's trigger timer (0 when none), record output, log transfers along with the memory item width, and reset. Untriggered channels keep the current behaviour: software writes output at once, and a DMA transfer plays whole when it starts. The timer loop also has to stop when an update handler clears CEN. Tests should check that the sample count per channel matches the number of update events, that the transfer log records the timer's reload value and rate, and that clearing the DAC empties both the samples and the transfer log.